The rorodired daemon speaks the org.ofono.mms bus name, but clients written for mmsd-tng cannot use it as a drop-in. Its key file knows only a small [Service] group: RelayUrl, Proxy, UserAgent, UserAgentProfile, OwnNumber, StorageDir, Provider, Retries and RetryDelay. Settings cannot be changed over the bus. The daemon should accept mmsd-tng's settings under mmsd-tng's key names, including the [Modem Manager] group, and should keep changes made by clients. Older config files must keep working, and the usage text must describe the file accurately.

Right now main parses --config, --session/--system and --verbose, and it pulls everything from a single rorodired.h header. The usage text lists only the [Service] keys the daemon reads today. The daemon is growing into separate parts: a config module with Settings, load_settings, save_settings and apply_setting, and a service module with the bus objects and glue. A header that reads files as the calling user is also coming. So main needs to include config.h, service.h and readas.h in place of the old umbrella header.

The readas helper is meant to run as a separate invocation of this same binary. I am having main check argv[1] against rrd::kReadAsFlag before it parses any options and hand off to rrd::readas_helper_main. I could have added the flag to the normal option loop, but then the helper mode would still need --config and would set up the bus. A dispatch on the first argument keeps the helper's startup small and separate. Only argv[1] is checked, so the flag anywhere else falls into normal parsing.

The usage string has to match what the config module now reads. The [Service] group gets AllowedGroup, MaxMessageSize, MaxAttachments, AutoCreateSMIL, UseDeliveryReports, SendReadReports, Backend, ModemPath and OfonoModem. The [Modem Manager] group has CarrierMMSC, CarrierMMSProxy, MMS_APN, DefaultModemNumber, AutoProcessOnConnection and AutoProcessSMSWAP. The text must also say that changes made over the bus are written back to FILE. The config module still reads the old RelayUrl, Proxy and OwnNumber keys, but the usage names only the current ones. A test should check that the helper flag as the first argument skips option parsing. It should also check that --help output lists both groups.